Scoring every stored gesture against every other is slow. The matcher searches one gesture's templates at a time. When a gesture has only a few templates, most of each lane batch goes unused. Every lower bound is summed in full, even when the caller only cares about distances up to some cut-off. Each template point's distance from the origin is also recomputed for every drawing it is compared with. I want several searches of one drawing to share the lanes, each with its own cut-off distance. Work that depends only on the templates should be done once. The best template each search picks, including how ties are broken, must not change.

Today `bestTemplate` takes a single span of templates. It computes `lowerBound` for each one, sorts the bounds, and fills batches of up to `m_laneCount` in rising order. It stops once the next bound exceeds the best distance found so far. Each winner is chosen by smaller distance, with the lower index winning a tie. The pair scorer I am building runs many such searches for one drawing, one per stored gesture. Each of those searches has a ceiling: the furthest distance that still reaches the minimum score. Running them one at a time leaves lanes empty whenever a gesture has fewer templates than there are lanes. It also wastes bound work on templates whose bound is bound to exceed the ceiling.

I will write a multi-search routine, `bestTemplates`. Each `Search` holds its templates, a ceiling, a limit for its bounds, and its best result. Every search gets its own sorted stretch of one shared order vector. Each pass takes at most one template from every search that is still live, and a search is live while its next bound is at most min(best, ceiling). Lanes are dispatched as soon as they fill. Once a search is passed over I mark it done. This is sound because its best only ever gets closer, so a bound that is too large now stays too large.

`bestTemplate` becomes a single search with infinite ceiling and limit. Alone, that search feeds one template per pass until the batch is full, and every template is judged against the best from before the batch. That matches the current behaviour exactly, so existing winners and ties should not move. Round-robin across searches seemed better than running them back to back. It lets a gesture with two templates share a batch with others, without any search getting ahead of its own best.

`lowerBound` gains an `upTo` limit. The kernel may stop once its running sum passes `upTo · n · 1.01`. A partial sum of non-negative terms is still a lower bound. After the (1 − 10⁻³) scaling it still exceeds `upTo`, so the template is still skipped. An infinite limit should turn off the checks completely.

For the radii, `prepareBounds` stores each template point's distance from the origin. It also records the template's largest coordinate, which becomes infinite when any coordinate is NaN. By the triangle inequality, a point's distance from the origin differs from its distance from the centroid by at most |centroid|. So I widen the slack by the centroid's distance plus a rounding allowance. I compute that centroid distance once in the constructor and round it up with `nextafter`. The radii are used only when `largestCoordinate + m_centroidCoordinate` stays under `DistanceBound::largestCoordinate`. NaN fails that test, so unprepared or huge templates fall back to the current path.

Beyond this file, `DistanceBound` needs fields for the limit, the template radii and the centroid distance, plus a `radiusRounding` constant. The kernels need a radii-aware variant that checks the limit, and `Points` needs `radii` and `largestCoordinate`. The header needs the new declarations. I still need to check that `largestCoordinate` starts at zero in `Points`. For tests, the existing winner test should run on both plain and prepared templates. It must still pick the first minimum of an exhaustive search, duplicates included. A new test should run several searches with different ceilings through the shared lanes. Each result must equal what that search finds alone, where the best is within its ceiling.